A long figure caption runs off the edge of the page, because it is always drawn at the style's caption size. Captions should shrink only as far as needed to fit the page width, but never below a readable size. The notice text should still appear at its normal size.

Right now PaintFigure sets the caption font to style.CaptionSize and calls ScreenCaption. ScreenCaption splits legends longer than 65 characters into two lines. Nothing checks the width, so a long caption line spills past the page edges. The notice is then drawn in whatever font is current, which today is the caption font at CaptionSize. What matters for fit is the wider of the two lines, not the width of the whole legend. So I want a helper beside ScreenCaption that measures the widest line using the same CaptionBreak cut. Measuring the whole string would shrink two-line captions far more than needed.

In PaintFigure I step the font size down one point at a time while that width exceeds the page width minus a small margin. I stop at a floor of 6, so a very long caption still overflows rather than becoming unreadable. Once the caption is shrunk, the font stays small. The notice branch therefore has to reset to style.CaptionSize before TextOut, or the notice would shrink too.

Tests should check three things. A caption that already fits keeps its size. A long caption ends up no wider than page width minus 8. A pathological caption stops at 6.